On a small or high-scale screen, the full-screen hint is wider than the screen and gets cut off at both ends. One example is 1024 x 768 at scale 2. The hint should stay whole. Where it does not fit on one line, it should show its two parts on separate lines.

Today fullScreenHint builds a single string. It joins "Move the pointer to the top edge for the toolbar" and the full-screen shortcut's keys plus " leaves full screen", with " · " between them. The widget that draws the hint sizes itself to that one line, so a narrow window cuts it off. To break it into lines, the widget needs the two parts separately. Splitting the joined string on " · " would tie the layout to punctuation. Instead I'll have a function return the two parts as a std::array of two strings, and rebuild fullScreenHint from those parts. That keeps the one-line text exactly as it is now.

The header needs <array> and a new declaration, with a comment saying the parts are joined with " · " and each goes on its own line when there's no room. The hint widget then chooses between one and two lines and still wraps a line between words if it remains too wide. A test should check that fullScreenHint still equals lines[0] + " · " + lines[1]. It should also check that the second line carries the shortcut's keys.